Sums on a record set can only be read as text looked up by name each time. They should be read-only, never-required sum fields that callers can hold, declared with a "sum(<field>)" expression over a numeric field. Lines whose values are null should sum to 0, not blank.

Today addSum takes a bare field name, and sumAsText finds the sum by name on every call and walks the rows itself. It returns "" when no value is numeric, so lines that are all null read as blank. I want each sum declared as "sum(<field>)", parsed in any case with blanks allowed, and a clear invalid_argument when the form is wrong or the field is not Decimal or Integer. I'll keep sums apart from the stored fields, so fieldCount stays as it is. Each sum gets a small copyable handle, an owner pointer plus an index, and the class needs friend access to Impl. An unknown sum name raises the usual DatabaseError.

sumAsText then just delegates to the handle. QuotationSave can fetch its handles once, in the constructor. Tests should pin down sumCount, lookup that ignores case, the expression and label, readOnly and not required, the two throws, null and "" on an empty set, and "0" for null lines.